When KDE pictures for an animal cannot be drawn, the only trace is a line on stderr. The run record never hears about it. A failure in the profile chart also takes the map down with it. Each picture should succeed or fail on its own. Each failure should be recorded in the run record with the animal and the file it names, so the run's results reflect what really happened.

Today writeKdePlots wraps each animal's work in one try block. If profileChart or the raster, isopleth or fix reading throws a host::Error, it prints "no pictures of animal …" to std::cerr and skips the rest of that animal. writeKdePictures then records an output for every path the function returns. So outputs reach the record, but failures only reach the console, and one bad profile step loses both pictures.

I'll pass the host::RunRecord into writeKdePlots. Its write helper will catch errors per picture, file a record.failure carrying the svg name, the animal and the error description, and record outputs only for files it actually wrote. The map's data loading moves inside its own writer, so a raster read failure charges only the map. writeKdePictures then just prints the paths, and the <iostream> include goes. The loop skips the profile when profileChart returns nothing, as it does now. A test should break one animal's raster and check that its map failure appears in the record, while its profile and other animals' pictures still appear as outputs.